The benchmarks cover getIntersections of one path against many lines, but not a single path intersected with itself. That is the case where the search has to pair every segment with every other segment of the same path. It is also where a regression in how often the host's seg points are read would cost the most. I want a benchmark of a path with many straight segments that never crosses itself, measured at several sizes and compared against a direct all-pairs baseline. It should report how many host segment reads each call makes, so any growth in reads or in quadratic cost shows up.

The benchmark file already has a pair for crossings between paths. The getIntersections case runs an open path of four straight segments crossed by N lines. The direct case reads the same segments from the host and intersects every pair by hand. Neither of them covers a path against itself. In that case the number of pairs grows with the square of the segment count, and the per-pair overhead of the search shows most clearly there. A test elsewhere pins down that one search reads each path's seg points once. A benchmark that counts those reads gives the same check a number at scale.

For the shape I'll use a zigzag. Points sit at x = 10·i, with y alternating between 0 and 10, and every segment is straight (in and out handles equal to the anchor). A zigzag never crosses itself, so getIntersections should return nothing. Any hit is a correctness failure, and I report it with SkipWithError rather than letting it pass silently. With no crossings to build, the measured work is the search alone. I'll put the setup in a small Zigzag holder. It builds the path through Crossed::openPath on the first layer's group, wraps it in an Art, and in its destructor resets the Art before disposing of the handle, so the wrapper never outlives its art.

The measured call is z.art->path()->getIntersections(*z.art, false). It passes the path's own art as the other operand, and I delete every returned HitData. I take the "GetPathSegments" call count from the host document before the loop and divide the difference by the iteration count, and report that as a "reads" counter. If the search starts reading seg points once per pair instead of once per path, that number jumps, even if the timing on a fast machine hides it. Items processed are segments, state.range(0) per iteration.

The baseline does what a plain loop would do. Each iteration gets the segment count and reads all the segments once through AIPathSuite. Then it intersects segment i with every segment j starting at i + 2, using the cross-product test. It skips j = i + 1 because neighbours share an endpoint and would count as a touch. Parallel pairs (d == 0) are skipped too, which is fine because the zigzag's parallel pairs never overlap. A crossing counts when t and u both lie in [0, 1]. With these bounds, non-adjacent zigzag segments never touch, so the count must be zero. I check that and skip with an error otherwise. DoNotOptimize keeps the count alive.

For sizes I'll use 10, 100 and 400 segments. The top size stays at 400 rather than the 1,000 of the lines benchmark, because the pair count is quadratic and a run has to finish in reasonable time. Both benchmarks call gPopulation.reset() first, so art left from earlier benchmarks does not get into the document-wide part of the search. The unit is microseconds, matching the neighbouring pair.

Outside the code itself, I have to update the header comment at the top of the file. It lists each benchmark with its Args and what its items mean, so it needs a line for the self-intersection pair next to the lines entry. It's also worth checking that Crossed::openPath accepts an arbitrary segment vector. I'm assuming it does, since the existing four-segment path is built through it.